When applying a manual setting, if a command fails or cannot start, the window shows the error and unlocks. It still leaves "none" in the gateway or DNS field wherever the user had left it empty, so a retry runs with text the user never typed. The status bar also keeps asking the user to wait, though nothing is running. A failed run should give back the fields as typed and say plainly that the setup did not finish.

Right now SetManualAddressing writes kNone into the Gateway field, and later into DNS, whenever they are empty, and then runs the netsh commands. If RunCommand throws, RunApplySequence catches the error, shows it and unlocks. Nothing undoes those writes, and the last "čekejte..." status stays up. I'll record every replacement the sequence makes, keeping the field, the typed text and the text put in, in a small helper passed into ApplyLocked. On failure it restores them in reverse order and sets the status to "Nastavení nebylo dokončeno." before showing the error. I restore a field only if it still shows the sequence's own text, because a ReadBack that fills in the system's gateway and DNS and then throws has put real values there, and those must stay. I won't snapshot all the fields and restore them wholesale, for the same reason. An EAbort means the program is ending, so there is no one to tell and that path should stay silent. To catch EAbort inside the core sequence, the class has to move into the core exception header.

The fake target needs to be able to fail with EAbort, and to fail in a ReadBack that overwrites fields. The unit cases should show the DNS field going back to empty and the stopped status coming before the error. In the UI test I leave the gateway empty, so the command line ends in "none". On both attempts the gateway field must read empty again and the status bar must show the stopped text.